When a TERA record's terrain grid is too large, whether from a huge row count or a column × row product that overflows 64 bits, the load-bounds tests expect the clean failure to point at the row count field. The failure should instead be reported at the start of the grid dimensions, the column count at offset 8, so the tests match how the loader reports an oversized grid.

The hostile-field table pairs each field's patch offset with the offset where the failure is expected. For "terrain row count" it patches offset 12 with kMax and 0x40000000 and expects the failure at 12. The overflow test patches columns at tera + 8 and rows at tera + 12 and expects the failure at tera + 12. An oversized grid is really a problem with the pair of dimensions, not with the rows alone. The loader probably checks the combined size and reports it against the column field where the dimensions begin, so both expectations need to move to offset 8 (tera + 8).

A negative row count is a different case. Its entry stays at offset 12 because a bad sign is a fault of that single field. The column count entry already expects offset 8 and needs no change, and the failure message text "terrain C x R" stays as it is. With these changes, the tests will check that any too-large grid, whichever dimension causes it, fails at the column offset while the negative-row check still fails at 12. I still need to confirm that the loader's reported offset really matches this.